Reading large RTF documents is slower than it needs to be. The per-character helpers, which append a character and look up the current font and symbol-font state, are reached for every byte of text. Because they live in separate source files, each call stays a real out-of-line call. Reading should get faster on text-heavy input, with behaviour left exactly as it is.

At present `addChar` is defined out of line in the reader's main source file. `fontAt`, `currentFont` and `currentSymbolFont` are defined out of line in the font source file. `addByte` ends up in `addChar` for each character. Sentence 2 says these font lookups are reached for every byte of text, so their call overhead is paid constantly. `addChar` itself is tiny. It skips control characters below 0x20 other than tab, returns for hidden text, sets `textRead`, and then appends to `pendingText` or adds the character to `notes` for a footnote destination. The font helpers are a map find on `fonts` plus a check of `states.back()`. The compiler cannot inline them across translation units without link-time optimisation.

My plan is to move these bodies into the class definition in the header, where they become implicitly inline, and to delete the out-of-line definitions. I am choosing this over turning on LTO for the whole build because it is local and does not change any build settings. The bodies move over unchanged: the same tab exception, the same fallback to `defaultFont` when `font` is negative, and the same `SymbolFont::None` default. The header then needs `fonts`, `states`, `current()` and the `notes` type to be complete, which probably holds already but is worth a look. I will leave `applyFont` out of line. Tests should confirm identical output for text with tabs, control characters, hidden runs, footnotes and symbol fonts.